The command line can write Lenex and ASA exports, but it has no plain text export. Users who need data for mail merges or spreadsheets have to go through the GUI. I want an `export text` command that writes tab-separated files of one of four kinds: ranked results, participants for certificates, club addresses, or the accreditation list.

It should accept the usual event, club and region selections. The accreditation list should optionally split into one file per type. Club addresses should work even when no meet exists. Overwrites must respect `--yes`/`--no`.

This file registers the export commands, `export lenex` and `export asa`, as SimpleCommand entries. Each one parses its arguments, opens an EventSession through openEventSession and hands the store to an exchange-layer writer. The new text export should follow the same pattern. I call an exportText function in the exchange layer, declared in exchange/TextExports.h. It takes the store, a TextExportOptions, the output path and a prompter. It returns either an error or a result with the written files, the skipped files, an item count and a cancelled flag. That function and its header are part of the same change.

The awkward kind is addresses. Club addresses live in the base data, so the user should not be forced to name or create a meet just to get them. openEventSession probably expects a meet to work with, so I add a small openForText wrapper for that one case. It applies only when the kind is Addresses and no `--meet` is given. The wrapper builds the session itself: the data directory falls back to app::defaultDataDirectory(), and the settings come from app::programSettingsPath(). If the settings hold no previously opened meet (LastMT-ID is not positive), it creates a MeetStore and runs startUp. A startUp failure becomes ExitBadInput. If a meet was opened before, it defers to openEventSession as usual, so the meet contact columns can appear. The home nation follows the same split. It comes from mainData().nation() when a meet is open, and otherwise from the lastDefaultNation setting.

Argument handling is straightforward. `--kind` and `--out` are required. Any kind outside results, participants, addresses and accreditation fails with ExitBadInput, and the message lists the valid kinds. `--events`, `--clubs`, `--regions` and `--types` are optional strings that default to empty. `--only-meet` and `--file-per-type` are flags. `--yes`/`--no` feed a FlagPrompter so overwrite questions can be answered non-interactively. I call args.positional(0, 0) so stray positional arguments are rejected before the data is opened.

For failures I use failWith. When the error is the message "the file already there was left unchanged", I pass true as the third argument, so that case is treated like the user declining rather than a hard fault. A cancelled result takes the same path with a "cancelled" error.

On success the command writes a "file\tlines" header to stdout. Each written file follows on its own line with the export's item count. Each skipped file goes to stderr as "skipped (already there): …". The file's opening comment and the registration need updating too. The usage and help texts should mention the four kinds, that addresses need no meet, and that `--file-per-type` splits the accreditation list.

Tests should pin several behaviours:
- an unknown `--kind` gives ExitBadInput;
- `--kind addresses` without `--meet` and with no earlier meet still produces a file from base data;
- with an earlier meet, the addresses go through the normal session;
- an existing output file with `--no` leaves the file unchanged and takes the declined path;
- with `--yes` the file is overwritten;
- `--file-per-type` on accreditation lists each file under the header;
- a positional argument is rejected.